Today the relay's drop hook decides whether to kill an answer without knowing which request that answer is for. Tests can only drop by counting answers, which breaks whenever the client's traffic pattern changes. The hook should be able to see what the client asked for, so a test can drop the answer to one particular request and let the rest through.

Right now serve() keeps a requestPending flag. Client bytes go straight to the server and set the flag. When the server's first bytes arrive after client bytes, the relay calls m_drop() with no arguments, and if that returns true it closes the connection. The callback has nothing to base its choice on, so any test that wants to target one request has to count calls. I'll keep a std::string request in serve(). When client bytes arrive and no request is pending, it is cleared. Every chunk is then appended, so several recv calls for one request add up, and the next request starts fresh once an answer has begun. I'll pass the string by const reference to the callback and change the member type, setDropAnswer's signature and its comment to match. I'm not parsing the bytes into protocol messages, because the relay should stay protocol-agnostic and the test can match substrings itself.

One edge case: "the bytes since the answer before" also includes anything the client sent before the very first answer on the connection. Existing callers of setDropAnswer probably pass lambdas with no arguments, and those won't compile against the new signature. They need a look and an ignored parameter. A test should check that the string handed to the hook holds exactly the client bytes since the previous answer began, including requests split across several sends. It should also check that dropping on a matching request closes the client before any answer byte reaches it.